Transcripts cannot yet hold arbitrary text in a form that reads back exactly. Today, text is shown with control bytes written as a backslash, x and two hex digits, but a backslash is left as it is. So a real byte and the four characters that spell it look the same, and the text cannot be recovered. We also need a transcript to say which copy of a site file a session used, with a fingerprint of that copy's content, so a later reader can tell whether the file is still the same one. Display of text should keep working as before for ordinary characters.

The only escaping today lives in shownText. It walks the first 60 bytes and writes any byte below 0x20, or 0x7f, as `\x` plus two lowercase hex digits, copying everything else unchanged, backslash included. That is fine for a person reading a message. It cannot be reversed, though: the byte 0x01 and the literal text `\x01` produce the same output. Anything a transcript must later read back needs an escape that is its own inverse.

I'll put a pair of functions in the transcript format code. escapeText doubles the backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes the other control bytes and 0x7f in the existing `\x` hex form. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. unescapeText is strict. It fails on a trailing lone backslash, on any escape letter it does not know, and on a `\x` that is not followed by two hex digits. It accepts either case of hex letter. Rejecting input I did not write is better than guessing, because a transcript that was edited by hand should fail loudly. shownText then calls escapeText on its 60-byte prefix rather than keeping a second table of digits. Its output changes for backslashes, tabs, newlines and carriage returns, so tests or expectations that match shownText text probably need a look.

For the site copy, I want a line of the form "% site copy <copy>, fingerprint <fp>". The fingerprint is 64-bit FNV-1a over the bytes, written as 16 hex digits, with the byte count and a dash in front. The size makes a truncated copy obvious at a glance. The hash only needs to tell a copy from some other file, not resist a deliberate forger, and a comment should say so plainly. Pulling in a cryptographic hash would add a dependency for a job it does not have.

When parsing, the copy name is free text and could itself contain ", fingerprint ". So I split at the last occurrence with rfind, because the fingerprint never contains that phrase. The line must start with the prefix. The separator must sit at or after the end of the prefix, and both parts must be non-empty. Otherwise the parse returns false rather than an empty copy name.

Tests should pin several things. Every byte from 0 to 255, and strings mixing backslashes with escape-like text, must round-trip through escape and unescape. Each malformed input must be rejected: a lone trailing backslash, an unknown escape, `\x` with one digit, and `\x` with a non-hex digit. The fingerprint must be stable for known inputs: the empty string gives size 0 and the FNV offset basis in hex, and inputs differing by one byte give different fingerprints. A site copy line must parse back to the same copy and fingerprint, including a copy name containing the separator. A line with the wrong prefix or an empty part must not parse.